In `Calculate`, the allocable deduction amounts are looked up from F1 again for every income item and every deduction in the inner loop. I want each deduction read once per call and the per-item allocation results left exactly as they are.

Right now the loop over `kIncomeItems` computes a ratio of each item's income to `allocationBase` and then, for every entry in `kAllocableDeductions`, calls `Amt(F1, deduction)` and subtracts it times the ratio. The F1 values don't depend on the item, so the same lookups happen once for every income item that passes the allocation check. That repeated lookup is wasted work, and it hides the fact that the deductions are fixed inputs. I'll read them once before the item loop into a `std::array` sized by `kAllocableDeductions.size()`, then iterate over the cached doubles. This probably relies on `kAllocableDeductions` being a constexpr array whose size is usable as a template argument, which I should confirm.

The values are only cached if `Amt` has no side effects and nothing writes to F1 inside the loop. I still need to check both. The subtraction order stays the same, so the floating-point results should match bit for bit. A test should compare per-item amounts for cases where dividends are charged and where they are not, and for an `allocationBase` of zero.